A service that the app keeps alive cannot be restarted on demand from its row in settings. Today the only way is to toggle it off and on again or wait. Users want a "Restart Now" item in the service row's context menu so a kept-alive service can be bounced at once.

In buildSettings the service section wires onDetails, isFound and rowIcon through a weak self, but there is nothing for restarting. The section is getting a new onRestart callback along with a "Restart Now" menu item. That item is enabled only when master is on, the entry is enabled and the entry is not found. I need to supply that callback here. Rather than killing or launching the process from the dialog, I hand it off to requestRestart(e, self->master) from health/RestartRequest.h. The engine's folder watch picks up that request and restarts the service right away, so the engine stays the single owner of process lifecycle.

The lambda keeps the same null-check on self as its siblings, so a menu action that fires after the dialog is gone does nothing. Passing master lets the request carry the current keep-alive state. How requestRestart uses it, and whether the watch reacts promptly, still needs checking. A test should confirm that choosing Restart Now on an eligible row produces a request the engine notices, and that disabled rows never reach the callback.